Images placed inside a group are not handled the way loose images are. When a group holds an image, at any depth, it is converted with the rest of the group. The rule for loose images is skipped: they are engraved only on a layer that scans, and otherwise left out with a note. Groups that are arrayed should also repeat their images at every copy, as they do for outlines.

Wanted: nested images are engraved as if they lay ungrouped at each place an array puts a copy. Images that lead a group keep their place in the order. When the copies would be too many or too large, the user gets a clear message and the job still goes out.

Placing the finished work (move, scale, mirror and anchor) also walks every segment several times. That is slow on large jobs and should take one pass where it safely can.

Today `Add` looks only at the object it is handed. If that object is itself an `MT_BITMAP`, it is converted when its layer is parted for scanning. Otherwise its layer id is pushed once onto `m_leftOut`. Anything else, a group included, goes straight through `ConvertObject` with the layer's params, whatever that layer does. So an image one level down in a group never meets the scan-or-leave-out rule. Nothing also repeats that image at the offsets of the group's array copies, so arrays of engraved pictures come out wrong.

I want to collect the images inside a composite before converting it. The walk goes depth first, and each image carries the list of world offsets where a copy of it lands. The top level starts at the single offset (0, 0). Every group that has array copies multiplies the places from the groups above it by its own steps, which `ForEachArrayOffset` gives with the machine origin, and each list keeps (0, 0) first. If the product would pass `kMaxArrayCopies`, I store an empty list. That empty list then passes down unchanged and means "too many". I compare in doubles so the product cannot overflow. I still need to check that `ConvertObject` on a group no longer also emits the bitmaps it contains. Otherwise the images would come out twice.

I pull the image handling out into one `ImagePaths` helper, so loose and nested images take the same path. On a layer that is not parted, the helper notes the layer once and returns null. With an empty place list it sets a too-many flag. Otherwise it scans once and counts the segments. If segments times places is over `kMaxScanSegments`, it frees the scan and refuses it, the same as an oversized scan. If not, it copies the scan for each further place, shifts each copy with `CPathProc::ShiftPath`, and chains the copies after the original. I chose one scan plus shifted copies over rescanning at each offset. Rescanning would repeat the costly conversion for output that is otherwise identical.

Order matters for engraving. If the group's first real leaf is an image, the nested images go before the group's outlines; otherwise they go after. In the leaf search, empty groups (a child list that exists but is null) have to be skipped, so that an empty subgroup does not decide the order. `MakeWorkData` then shows the `kScanTooLargeText` error text once, through `plat::MessageBox`, when any copies were refused. Everything that could be placed still proceeds.

For placement, the code today runs `OffsetLayers`, `ScaleLayers`, `ConvertLayersOrigin` and `PlaceAtAnchor`, each a full walk over the segments. I will try a single-walk `PlaceInOneWalk` first and keep the four steps as the fallback. The single walk has to decline arrays, non-finite numbers, and extents beyond the box seeds, because there the separate steps measure differently. When it succeeds, the numbers are finite by construction, so `AllFinite` is needed only on the fallback. The anchor choice moves into a shared `AnchorPoint` helper so both routes agree. The extent recalculation and zero-segment removal in the path code can also drop their extra walks.

Tests should pin down several things. A group image on a scanning layer is engraved at each array offset, and on a cutting layer it is left out with a note. Leading images keep their order. An oversized array produces the message and no copies. On the placement side, `PlaceInOneWalk` must match the four steps to the bit for every corner and point. It must refuse arrays, NaN and far coordinates while leaving the paths untouched.